Today a graph caches only its axes for repaints, and the plot over them is redrawn on every paint. I want the whole plot copied on repaints too, with pixels identical to a fresh draw. It must not slow down a plot that changes on every paint, as it does during a run.

Right now Copy redraws into m_image whenever the image is null, the format differs, or the key differs from m_key, and it keeps the image from the first paint on. For the axes alone that is cheap and pays off. A plot during a run, though, gets a new key on nearly every paint. Rendering into an image and then blitting it would only add work there. So I want a keep mode. With kSecondPaint a key is remembered on its first paint and drawing falls back to the caller, returning false. Only when the same key and format come back is the picture rendered and kept. This is better than comparing timestamps or counting paints elsewhere, because the key already holds everything the picture depends on.

m_key becomes optional, and I also need to remember the format, since the image is null while nothing is kept. A non-copyable paint must reset the key as well as the image, so a later screen paint never treats a stale key as a repeat. The key gains a content field for what the plot draws. The plot class has to fill it in from the flags and the record. The test should change toggles and the record, then check that three repaints match a fresh ARGB32 draw.